Waits that pump events until a condition holds currently wake on a periodic timer, 10 ms by default, even when nothing has happened. Idle waits burn CPU, and a signal or flag set elsewhere is only noticed on the next tick. Waits should sleep until something relevant happens, and still have a way to poll conditions that nothing signals.

Today PumpUntil starts a QTimer at max(pollMs, 1) so that the blocking dispatcher wait returns regularly. That periodic wake is the only way it notices a flag set by another thread or a signal handler, and the only way it notices its own time-out. A worker's end wakes only the main thread's dispatcher. A thread without a dispatcher has nothing to wake it. I want every wait to sleep until a real cause arrives. Those causes are its own events, the time-out, Terminate of its TThread, the end of a TThread (on the main thread), and a termination signal once DeferTerminationSignals ran. Polling becomes opt-in, so pollMs defaults to 0 and is only used above 0.

Conditions that another thread changes without posting an event still need a way in. That is WakePumps. It goes through a registry of dispatchers that are currently pumping, plus a generation counter and condition variable for threads without a dispatcher. Worker end calls it as well. The header comment has to spell out exactly which causes wake the pump, because callers such as the Canceled check in TSyncSmtpCli or RunToEnd's signal check now depend on it. Tests should pin down that a wait returns promptly on Terminate, on a signal and on WakePumps. They should also check that it honours the time-out, and that it does not spin while idle.